Importing a large price list into the CSV table is slower than it needs to be. Every string cell gets copied twice per line, and the row list keeps growing step by step as rows are appended. The import should handle big files quickly and give exactly the same table contents as it does now.

Today the sink's fillCell handles each string cell in two steps. It first copies the decoded text into m_textValue, and then cellTextFor writes the cell text into m_cells, so every field is copied twice even when the table would store it unchanged. Rows also arrive one at a time with no reservation. I'm replacing fillCell with cellTextFor's counterpart cellText, which returns a string_view. For string columns it asks the table's new stringCellText, which gives back a view of the decoded text itself when nothing changes, and otherwise a view of a per-column scratch string. Integer and price columns still format into scratch. On failure it returns an empty view, and a column with no field does the same.

One catch: a value containing a line feed can switch the table to backslash escapes partway through a line. The cells quoted before that switch would then be stale. So I compare enquoteBackslash() before and after the pass and recompute all cells when it changed.

The views stay valid until appendRowCells, because the decoded line and the scratch strings outlive the call.

For growth, I'm adding an expectLines hook that the import calls with the file size divided by 129 (the 128-character kTrelmLineWidth plus a line feed), plus one. It only runs when the reader reports a size, which it does for a regular file only. The hook is just a hint for reserveRows, which fails silently if the memory isn't there.

Tests should check that the imported rows match the earlier output for plain, quoted and escaped fields. They should also cover a line whose later field forces backslash mode, and an import from a FIFO, where no size is known.